The assembler syntax colouring misreads quoted texts and ";" comments. A ";" inside a string colours the rest of the line as a comment. A quote of the other kind inside a string, as in "it's" or '"', opens a second string. A backslash before a closing quote is probably taken as an escape. An assembler reads none of these that way. Colouring should follow the assembler's own rules: a text opens only outside other texts and ends at its matching quote or at the line end, and ";" starts a comment only outside a text.

Today `KeywordPass` colours each keyword of the template on its own, in list order. Quote pairs go through `ColourQuotedLiterals`, one quote character at a time. Everything else, the to-line-end ";" included, goes through `core.HighlightKeyword`. Each pass ignores what the others found. A ";" inside "a;b" therefore still paints to the end of the line. A single quote inside double quotes starts its own literal in the single-quote pass. Which colour wins depends only on which keyword comes later in the list. I also suspect `ColourQuotedLiterals` treats a backslash as an escape, C style, and I need to check that in its body. The new test's backslash case only holds if no escape is honoured.

The cause is that quotes and line comments are mutually exclusive states of one left-to-right reading, and separate passes cannot express that. Reordering the keyword list would not fix it: whichever pass runs last still wins in every case. So for templates that read this way I do a single scan. It walks from the start of the line that contains `start`. At each byte it checks for a quote-pair opener or a to-line-end keyword. When it finds one, it jumps to the end of that text or comment, and it paints nothing else meanwhile. A quote text stops at the same quote character, which it includes, or just before a line-end byte. A comment stops before the line end. Painting is clipped to [start, end). The scan may look past `end` to find where a text stops, but it never paints there.

Which templates get this? I don't want to touch C-like templates, where `ColourQuotedLiterals` and the C comment handling already cooperate through the `comment` attribute and the restored comment runs. So the rule applies only when `CommentAttribute(&tmpl)` is negative and the template has at least one quote pair. That covers the built-in assembler template without a new template option. In that mode the main loop skips quote pairs and to-line-end keywords. The combined scan runs after the ordinary keywords, so a mnemonic that happens to sit inside a string or a comment is overpainted. The comment-run restore still runs last. With no comment attribute those runs are probably empty, but I leave that step alone.

Matching a to-line-end keyword by hand needs care. The scan must honour `SYNTAX_IGNORE_CASE` and `SYNTAX_WHOLE_WORD` as the core does. Word bytes count as alphanumerics plus underscore, and the keyword must fit within the text length. A quote pair only needs its first character compared. The to-line-end test excludes quote pairs, so a keyword that is both kinds is treated as a quote.

There are a few edge cases. A range that begins mid-line must back up to the line start, or the scan would start in the wrong state. Texts never cross lines, so backing up further is not needed. An unterminated text ends at its line, and the next line reads normally. A text whose closing quote lies beyond `end` is still recognised as closed, and only the part inside the range is painted.

The test should use the "start.a51" template and check exact attribute strings for five cases. The first is a ";" inside double quotes followed by a real comment. The second is a double quote inside single quotes in an immediate operand. The third is an apostrophe inside a double-quoted text. The fourth is a backslash right before the closing quote, which must still close the text. The fifth is an unterminated single-quoted text containing ";", followed by a "\r" and a mnemonic on the next line that keeps its keyword colour.